The text-fit check flags labels, buttons and text boxes whose text is cut off, covered or crossed by a line, but it says nothing about panels that only show a block of text. A panel too short or narrow at some layout scale can therefore clip its text without any test failing. The check should also measure these panels, against the area the text is actually drawn in, so every window is checked at every scale. The window text-fit test should also use the shared program-starting test setup instead of building its own session, binder and ports.

Today TextOf decides which widgets carry a fixed text in a fixed box. It returns a PaintedText for labels, buttons, single-line edits and multi-line edits without a scroll bar, and nullopt for everything else. The multi-line branch measures the plain text with word wrap inside the viewport, less the document margin. It then records how much of it fits. A panel that only shows a text falls through to nullopt, so the check cannot tell when such a panel clips its text.

I'll add a branch for TextPanel modelled on the edit branch. The box is the panel's TextArea() and not its whole rectangle, because the panel may keep a frame or padding, and measuring against the full widget would pass text that is in fact clipped. I lay a box of the same width and unbounded height at the area's corner. I measure Text() with Qt::TextWordWrap using the widget's font metrics, intersect the result with the box, and translate by the widget's corner in window coordinates, as the other branches do. That keeps the reported rectangle comparable when the crossing and covering checks look at lines and sibling widgets. TextArea() is probably in the panel's own coordinates, like the viewport geometry the edit branch uses. I need to confirm that before relying on the translation.

An empty panel returns nullopt. There is nothing to cut off, and a zero-sized needed rectangle would only add noise to the covering checks. The comment above TextOf should now say that multi-line text without a scroll bar includes both editors and panels that only show a text. Rich text, lists and drop-downs stay excluded for the same reasons as before.

The second part is the fixture. WindowTextFitTest builds its own RecordingMessages, FixedScreen, QtPicturePort, SeededRandom seeded with 3, NoPrinter, Session and Binder, and has its own Widget lookup. The record, desktop, exam clock and stacking tests are moving onto a shared ShownSession or ProgramTest, so this one should too. It will inherit ShownSession alongside TestWithParam<double>, pass seed 3 to keep its sequence, and drop the duplicated members and the Widget template. Its Click(QWidget*) and the per-window check stay. In SetUp, SetLayoutScale(GetParam()) must still run before StartTheProgram, so that the windows are built at the scale under test. The base is constructed before SetUp runs, so the binder is ready by then. The Form9 check switches from WindowWidget to Top to match the shared helper's name.

I should make sure nothing else in this file still uses the removed members. I also need to check that ShownSession defaults to the sample data root and a fixed screen, as the old members did. Otherwise the scales chosen to fit 800 by 600, 1024 by 768 and 1920 by 1080 would mean something different.

A test should show that a panel whose wrapped text needs more height than its text area is reported as cutting off its text, while one whose text fits is not. The existing EveryWindowShowsItsTextsWhole run at each scale then covers the real windows' panels. If it fails now, that is a real layout fault the old check missed, not a flaw in the measurement. It is worth confirming against one panel by eye.